When a unit of work fails and is rolled back, a form's edit that was posted inside it is put back as typed, but its record lock is already gone. Another cursor can then edit that same record. The edit being put back should still hold its record's lock, so saving again works cleanly.

In Database::rollbackWrite the engine rolls back quietly, and then keptLocks_ is cleared right away. Only after that do the rollbackUndos_ callbacks run to restore rows that were posted in the unit to their insert or edit state. So when an undo reopens an edit, the lock the unit kept for that record has already been dropped. Another cursor can lock and edit the record in that gap, and probably for as long as the user stays in edit mode.

I'll move the clear of keptLocks_ to after the undo loop, with a comment there saying why. That way an undo that puts an edit back can take its record's lock again while the kept one still covers it. Only after that do the leftover kept locks go. I'd rather keep this ordering than release the locks and try to re-acquire them inside each undo, because re-acquiring could lose a race. Undos that throw are still only logged, so the clear still happens. A test should post an insert and an edit in a unit that fails, then check that both are back in Insert and Edit with what was typed. It should also check that another cursor's edit() throws, and that a second unit stores both rows once.